The fit-columns tests pin down more than the behaviour users see. The ordinary-tab test recomputes every column width from the toolkit's auto-size with its own proportional arithmetic. It also insists beforehand that the window is wider than the auto-sized total. The huge-tab test asserts exactly which rows are measured and which are skipped. These checks tie the tests to one way of distributing width and sampling rows, and to the font and screen metrics of the machine running them. I want the tests to check only what matters: columns fill the window, hidden columns stay hidden, and a resize refits.

Right now the ordinary-tab test in FitColumns hides Status and Sector and calls AutoSizeColumns itself. It records the widths and total, and asserts with ASSERT_LT that the total is below Available(grid). Then it squashes every shown column to 13, posts cmd::FitAllColumns, and expects each column to equal the floor of its auto-sized width times Available over total. That restates one particular stretching formula inside the test. If the board rounds differently, hands the leftover pixels to one column, or auto-sizes with slightly different options, the test fails even though the columns still fill the window. The ASSERT_LT precondition also depends on the host's fonts and default frame size, so it can abort the test for reasons unrelated to fitting.

The huge-tab test is more tightly coupled. It builds 3000 rows with long names at rows 1501 and 2777, scrolls to 1501, and requires the Name column to be at least BestWidth of row 1501. It also requires Name to be narrower than row 2777's best width, on the grounds that this row is neither on screen nor sampled. That asserts a negative about the sampling strategy. Any change to which rows get measured, such as a larger sample or a different stride, breaks it, even though showing the hidden long name in full would be harmless to a user.

I'll drop the exact-width comparison and use ExpectStretchedToTheWindow right after the fit, since that helper already expresses the property I care about and the resize part of the same test uses it. The checks that Status and Sector stay hidden stay in place. So does the part that resizes the frame to 2600 by 900 and expects the widths to change and still fill the window. I'll remove the huge-tab test entirely rather than loosen it. Only its negative assertion is distinctive, and keeping just the "first row fits" part would mostly repeat the ordinary case at a higher runtime cost.

Cleanup follows from this. The longRow parameter of Instruments existed only for the huge-tab test, so Instruments goes back to taking a count and giving every row a "Name " plus x's name. std::floor is no longer used, so the cmath include goes. BestWidth may now be unused in this file; I need to check whether anything else still calls it before deciding to keep it.

The remaining tests should then pin down three things. After cmd::FitAllColumns, the shown columns together fill the available width. Columns hidden before the fit stay hidden. Resizing the window produces new widths that again fill it. None of these depends on the exact rounding or on which rows a large tab samples.